An asynchronous read or write job cannot be stopped early once it has started. Terminating the job does not reach the transfer: it keeps waiting until the session's I/O time-out runs out. Cancelling a job should end its transfer at the next wait with an abort status and report the bytes already moved. The link must stay usable afterwards, and a read that was cut short must not leave part of its message behind to confuse the next read.

Today Deadline carries only the time-out, so every wait in a transfer, including the VXI-11 retry loop in receive, the piece loop in send, and the call times passed down to the core RPC, can end only by expiring. An asynchronous job's cancellation has nothing to attach to. I could pass a Cancellation as a separate argument through read, write, fill, send and receive. But the Deadline already travels everywhere a wait happens, so I will let it carry an optional pointer to the Cancellation, set by a copying cancelled_by(), and expose cancelled() for waits to check. The pointer is non-owning, so the job's Cancellation must outlive every Deadline built from it. The default is nullptr, so synchronous callers keep their current behaviour.

Beyond the deadline itself, call_times has to carry the pointer into the derived per-call deadline. core_call should refuse to start a call once cancelled, and should abort a call it abandoned, just as it does after a time-out. Since device_abort can miss a call that is still in flight, it will try several times. Session::read has to drop the rest of an abandoned message before the next read. Tests should pin down that a cancelled read returns VI_ERROR_ABORT with the correct returned count, and that the next read starts at a fresh message.